Loading a data file can hang or exhaust memory. If a calendar file has real text followed by a huge run of zero bytes, for example a sparse file that is gigabytes long, the loader reads all of it. Nothing caps how much text one file may hold. Reads should stop at the first NUL, refuse text beyond a configurable limit with the usual "cannot open" error, and never read past the size the file had when it was opened.

Two more problems affect where files are found. After a package upgrade removes the running program's file, the program should still find its own directory. When that directory is unknown, it must not fall back to reading files from the working directory.

Today a DataDir has a LoadLines member, and every caller asks the directory itself for a file's lines: the forms, the benchmark and these tests. The read takes in the whole file and splits it into lines. A file's length decides how much is read, so a file that is eight short lines followed by a 3 or 12 gigabyte hole of zeros costs gigabytes of memory and a long wait, even though the text ends after the eighth line. Nothing in the current path treats a NUL as the end of the text, and nothing caps the amount of text.

I could check the file size up front and reject anything too large. That is what the current shape of the code suggests, and it is wrong here. The sparse file holds eight valid lines and must load as eight lines. A size check would refuse it, and it would also misjudge files whose reported size says nothing, like the kernel's files under /proc that report 0 and still produce text. So the reader reads in pieces. It stops at the first NUL and counts only the text before that NUL against a limit given to the DataDir constructor, with a default for normal use. Text past the limit raises the same FileOpenError message, "ファイル … は開けません", that a missing file gives, so callers handle nothing new. It also never reads past the size the file had at open. A file that grows while it is read then has a fixed end, and /proc/self/status reads as empty. Because the reading happens in pieces, the limit has to be checked across pieces and not only in the first one.

Line splitting stops being a DataDir member and becomes a free LoadLines over a file source. The in-memory file store the fuzzer and the form tests now use can share it with DataDir, and DataDir keeps only the byte-level LoadBytes. Every caller moves to LoadLines(source, name): the main form's meeting and course grids, the benchmark, and these tests. The forms now reach files through a shared file source in the context rather than a DataDir value.

The executable's directory has its own problem. When a package upgrade unlinks the running binary, the link under /proc/self/exe probably no longer resolves cleanly, and the directory derived from it goes wrong. I want the resolved path exposed as ExecutablePath so it can be tested directly. It should stay the original path after removal. When the directory is empty, OfExecutable must give a DataDir that finds nothing. A bare relative name would quietly open a Cal1.dat from the working directory, and the error message should then name just the bare file.

Edge cases for the tests: text exactly at the limit (12 bytes, limit 12) loads, and one byte over fails. With a limit of 6, a NUL right after six bytes of text followed by 100 more bytes loads one line. With a 100,000 limit, 100,001 plain bytes fail, which catches an overflow that only shows up in a later piece. The two sparse cases should load eight lines each well inside two seconds; that time bound is what shows the hole is never read.

The removed-binary case cannot unlink the test runner itself. So the test runs a copy of the binary placed in a temporary lib directory through a self-copy helper. The copy unlinks its own file and reports its path and directory. The parent then cleans up the temporary tree and checks that both still name the copy's location.